The Connect Setup dialog has no place to set which MQTT broker the bench publishes its runs to. Today the only way to change the [Publish] Broker entry is to edit the INI file by hand, and a typo such as a wrong scheme goes unnoticed until a run fails to publish. The dialog should show the current broker, let the user change or clear it, with empty meaning publishing is off, and save it alongside the other connection settings. A broker the headless runner would reject should be refused at Save, naming the problem.

Right now ConnectionSetupForm builds a mode selector, the serial and LAN fields, and a default-path row with a Browse button. ShowFields copies the model's ConnectionSetupFields into the widgets, and TakeFields copies them back. The model is constructed from the INI path and program folder and handles the reading and writing. The model header now carries a broker string and a BrokerCheck hook. Without a check, Save accepts any broker text. So the form's job is to show the field, move its text in and out, and give the model a check that matches how the runner itself validates.

For the widget I'll add a "Publish to broker:" row between the path row and the buttons. The line edit is named BrokerText, matching the comment in the fields struct. Its placeholder says the format and that empty means off. ShowFields and TakeFields each get one more line.

For the check, I could write a URL parser in the form, but that would drift from what kvload-run accepts. Instead I'll build the closure from ReadPublishSettings(iniPath), override only its broker, and run CheckPublishSettings with the machine's host name from QSysInfo. That validates the broker together with the rest of [Publish], such as the bench name, which probably falls back to the host name. The closure captures iniPath, so the constructor can no longer std::move it into model_ and has to copy it instead. The check must be installed before model_.Start, and BuildWidgets stays before it as today.

There are a few edge cases. An empty broker should save without writing the key at all, so a fresh install keeps [Publish] Broker absent. Text containing a newline, which could inject an INI section, must be refused even if the check passes. An unsupported scheme like ftp must be refused with the checker's message after "Broker: ".

The model tests cover these cases. After a fresh install the key stays unwritten, and setting "mqtt://lab" writes it. In the refusal table, "ftp://lab" is rejected as "Broker: refused" and a newline-laden value as "Broker", with nothing written. The form change itself only needs the widget to round-trip the text.